When a run cannot hold the program folder's own lock, it still writes into that folder. This happens when the folder was read-only at start, or when the lock file there cannot be used. Such a run may replace or remove state files, or leave copies beside damaged ones, while another copy holds the real lock. The result can be lost or mixed data. A run without the folder's lock should write nothing there, and its refused writes should say why.

Today ReadyToReplace refuses a replace only when the existing file cannot be read, or when a damaged file is tracked for that path. KeepCopy writes a copy beside any damaged file it is given and can read, unless an earlier copy of the same bytes is already there. Neither one checks whether this run owns the folder. In InitInstance the folder is probed for writability before locking. If the lock in the folder is Unavailable, LockProgramFolder falls back to a lock in the user runtime folder. That fallback still keeps out a second copy of the same user. It does not stop this run from writing state files that a copy holding the folder's own lock may also be writing. That copy might be another user's run, or one started after the folder became writable.

I'll add a module-level reason string that bars writes whenever it is non-empty. KeepCopy returns "" while barred. ReadyToReplace returns false with that string as why, checked after the unreadable-file case so that reason still comes first. BarStateFileWrites sets it, and file_status::Reset clears it. I prefer one flag checked where writes decide over threading "held" through every writer, because every state write already passes through these two gates.

LockProgramFolder clears the bar, then sets it with a short Chinese reason when the folder lock is Unavailable. The reason says whether the folder was unwritable at start or the lock file was unusable. It also sets m_HoldsFolder, so stale temporary files are cleaned only by the real holder.

Tests should pin down four things. A barred run's ReadyToReplace returns false and gives the bar's text. KeepCopy makes no file while barred. An empty reason lifts the bar. Reset clears it.